In the leagues form, the insert actions for the league, group and team boxes run their work inside guarded slots. When an insert is refused with the silent abort, the slot swallows it, so tests that trigger these actions cannot tell a refused insert from one that ran. Refusals need to be observable, and each box's insert should be wired the same way as its other box actions.

Today buildLigaBox, buildGruppeBox and buildMannschaftBox each call GuardedConnect directly on acLiga.Einfuegen, acGruppe.Einfuegen and acMannschaft.Einfuegen. The bodies call CheckEditable, PostIfEditing or insertGroup, and any of these can throw SilentAbort. RunGuarded catches that silently, so action.trigger() returns normally. The Runs helper in the league tests only sees a thrown SilentAbort and reports success even when the insert was refused. I plan to have RunGuarded record each silent abort in a counter. Runs then reads the count before the operation and treats any increase as a refusal. This keeps exceptions out of Qt frames, which rethrowing would break.

In the form, I hand each insert body to the box's own actions object through m_boxActions[0..2] instead of connecting to the Einfuegen action directly. The per-box actions object built by createBox probably owns how its insert action is wired and guarded. A second direct connection could run beside it or bypass it, so this needs checking. The group box can pass a lambda that calls insertGroup. Tests should pin down that the counter rises by exactly one for a silent abort and stays flat for normal errors and successes. They should also check that a refused insert in each box makes Runs return false.